Consumers of our change events cannot tell where an event came from or what it is about without parsing the body. Today a change message carries only a "seq" header. In a multi-master setup, a consumer needs to know which server emitted the event, whether the change arrived through replication or came from a local client, and the entry's UUID, so it can deduplicate or filter. Change events should carry this as message headers, named after the emitting server as host:port. Alive, FULLSYNC and other control messages should keep having no headers at all.

Today `BrokerLink::publish` takes a bare `seq`. When it is non-zero, it builds a single "seq" I64 table entry and sets the headers flag. `Publisher::publish` passes `++seq_` for change items and 0 otherwise. `publish_confirmed_once` passes 0. The only "is this a change" signal reaching the link is a non-zero seq, so nothing about the operation itself gets there. `CommitOrder` now resolves each ticket with a `ChangeFacts` and copies it onto every `Outgoing` change item. The publisher needs to forward that, and it needs a name for the server.

I'll replace the `seq` parameter with a small `Headers` struct holding `seq`, an `origin` string_view and a `ChangeFacts` pointer. The existing convention stays: seq 0 means no headers at all. Control callers then pass `{}`, and the link doesn't need a separate "is change" flag. A struct also gives me room to add fields later without touching every call site. On the publisher side, the bool `change` parameter becomes a `const ChangeFacts *`. Null means a control message, and `publish_in_order` passes `&item.facts` only for `Outgoing::Kind::change`. Alive and FULLSYNC pass nullptr. The origin string is handed to the `Publisher` constructor, stored in `origin_`, and defaults to empty so existing constructions still compile. The plugin probably builds it from `nsslapd-localhost` and `nsslapd-port` in cn=config.

For the AMQP table, I'll use a fixed stack array of four entries and a running count rather than allocating. The entries are "seq" (I64), "origin" (UTF8), "replicated" (BOOLEAN) and "entry_uuid" (UTF8). "origin" goes out with every sequenced message, even if the string happens to be empty. "replicated" and "entry_uuid" depend on `facts` being non-null, and "entry_uuid" is skipped when it is empty. Then `properties.headers` is set to the count and the array. The string values are wrapped as `amqp_bytes_t` pointing straight at the caller's memory, with no copy. That is fine as long as the bytes outlive the publish call. `origin_` is a member, and `item` is alive for the whole `publish` call in `publish_in_order`. Still, I should keep in mind that `Headers` is a non-owning view and must not be stored.

One edge case is the seq counter. `++seq_` now happens only inside the `change != nullptr` branch. It still advances exactly once per change publish, as before. Another is the array bound: at most four entries are written, matching the four possible headers. If someone adds a field later, the array size has to grow with it. Control messages must still carry no headers flag, because consumers treat a headerless message as control.

The test queue decoder has to change too. It used to flag `has_other_properties` whenever headers were present with anything other than exactly one non-zero "seq". That check would now fail on every change event. Instead, it should parse "seq", "origin", "entry_uuid" and "replicated" by kind, and count anything else as an unknown header. The test broker config also sets `publish_replicated`, which probably governs whether replicated changes are published at all.

Tests should pin down several things. A change event carries a seq that still increases by one per change, plus origin equal to the configured host:port, the correct replicated flag, and the entry UUID. entry_uuid is absent when the facts have none. Alive and FULLSYNC messages carry no headers at all, and no unknown header ever appears.